The test suite, and the code it exercises, still use the old type-naming style with a leading "T" and legacy names: TTestHttpServer, TTempDir, TManagerRun, TProxyType, TGVHttpGet and the like. The project is moving to plain, descriptive type names. The credentials tests need to follow that convention so they keep compiling against the renamed helpers and enums, and so they read like the rest of the codebase. Behaviour must not change. Every credentials scenario should check exactly what it checks today: 401 retry, wrong password, origin list, cross-origin links and redirects, and the proxy 407-then-401 case.

The credentials tests build a local HTTP server helper, a temporary directory, and a manager wrapper. They then set user name, password, credential origins, retry count and proxy settings on the wrapped manager. They then assert on the outcome. All of these types carry the old prefix style: TTestHttpServer, TTempDir, TManagerRun. The proxy test assigns TProxyType::PROXY_USEPROXY. The anonymous-namespace helper Protected returns TTestHttpServer::Handler. It returns a lambda that answers 401 unless the Authorization header matches "Basic " plus Base64 of user:password.

The need is a project-wide rename. In the sibling test files the same helpers become TestHttpServer, TempDir, ManagerRun, ScriptedServer, RawConnection, HostLimits and Component. The slot type becomes RequestSlot, and the enums become BodyHandling, RequestState and RequestKind. Once the shared test helpers and the library types are renamed, this file stops compiling unless it uses the new names too. So the work here is mechanical: TestHttpServer, TempDir, ManagerRun, and ProxyMode in place of TProxyType. The enumerator PROXY_USEPROXY keeps its spelling, as the enum values do elsewhere, for example GETHTTP_BODY and STORE_TO_FILE. I should rename only the type, not the values.

I could keep aliases such as "using TTestHttpServer = TestHttpServer" to avoid touching this file. That would leave two spellings alive and defeat the point of the rename, so I am updating the call sites directly. Member names stay the same: M.UserName, M.Password, M.CredentialOrigins, M.RetryCount, M.ProxyAddress, M.ProxyPort, M.ProxyUser. So do helper methods such as On, Fallback, Redirect, Url, Origin and Port, and free functions such as Base64 and UrlOrigin. Nothing in the lines I am touching here needs them renamed, though the rest of the file probably deserves a quick look for any stray old names.

One cosmetic edge case: Protected's parameter list is aligned under the opening parenthesis. Dropping one character from the return type shifts that column, so the continuation line needs one less space of indentation to stay formatter-clean. Comments such as "another origin on the same host" stay as they are, since they describe behaviour, not type names.

A subtle point in NeverCarriedToAnotherServerByLinkOrRedirect is that the expected header string is declared before the two servers. Their handler threads read it until the servers stop. The rename must not reorder those declarations, because destruction order protects that lifetime. The same holds for `other` being declared before `home`, because `home`'s handlers capture `other` by reference.

Since the change is a pure rename, the tests themselves are what pin it down. They should compile against the new headers and keep passing without any assertion edits. That proves credentials are sent once after a 401, give a 401 failure on a second rejection, and are never sent to an origin outside CredentialOrigins. They also must not follow a link or redirect to the other server, and the proxy 407 and site 401 together must consume only one retry. If any assertion needs adjusting, something beyond naming has changed, and I should investigate rather than edit the expectation.